Several test files don't match the project's formatting style. Examples are hand-wrapped initializer lists, over-long lines, and misaligned trailing comments. One case is the `recent` vector in the board-date purge test. I want these files brought in line with the formatter so a format check passes, with no change to behaviour.

In the TimerRun purge test, the `recent` vector of three datalog names is wrapped by hand. The first string follows the opening brace, and each of the others sits on its own continuation line, lined up under the first string. The formatter would instead break right after the opening brace and pack the three strings onto one indented line, because they fit within the column limit. The other test files show the same kind of drift: designated initializers and aggregate rows laid out by hand, trailing comments out of alignment, include order. So I reformat rather than hand-tune each spot, since tuning by hand would just drift again.

This is whitespace and layout only. The strings in `recent` stay the same and in the same order, and so do the `old` names and the folder path. The purge test should behave exactly as before: the 45-day-old files go, and the recent ones stay. Nothing new needs testing. What matters is that the tests still build and pass unchanged, and that the format check now reports no differences.